The catalogue identification tests leave several behaviours unchecked, and one comment gives wrong numbers. Nothing pins down that a core size row missing its size or its grade is dropped and counted as bad. A permeability row with frequency 0 or an unreadable µ′ is not checked either. No test confirms that removing the fitted winding capacitance lowers the corrected AL by the expected amount, or where the lower µ″ band sits. The comment on the 25-turn FT-37 example quotes about 45 µH where the resonance figures give about 223 µH. Without these checks, regressions in parsing or the bands would go unnoticed.

Today the permeability table test feeds one bad row, `43,x,1,1`, where µ″ is unreadable, and expects `badRows` to be 1. That proves only one of the three numeric columns is checked. A zero frequency matters just as much, because the curves interpolate on log scales and a 0 Hz point could not be placed on one. I want two more rows: `43,1,0,1` for the frequency and `43,1,1,x` for µ′. The count then becomes 3, and the comment names which field failed in each row. The two good rows must still produce exactly two points for grade 43. The existing `ASSERT_EQ(c.size(), 2u)` already checks that, so the new rows cannot quietly creep into the curve.

The core size table has the same gap. The test exercises `catalogueAlNh` against a prepared `cores` vector, but never calls `parseCoreSizeTable` on rows that name nothing. I'll parse a table with one complete row, one with an empty size and one with an empty grade. Such a row cannot be matched to a ring or a material, so it should be left out and counted in `badRows`. I expect the result to equal `{cores[0]}` and `badRows` to be 2. Comparing the whole vector also checks the surviving row's fields, not just the count. I'm assuming the fixture's first core is the X / ferrite / 10, 5, 2 / 43 / 100 nH row; I still need to confirm that before relying on the equality.

In the winding capacitance test the comment quotes 45.39 µH and 46.46 µH. From f = 1/(2π√(LC)), 400 kHz with 704.79 + 4 pF gives about 223.4 µH, and 700 kHz with 222.08 + 4 pF gives about 228.7 µH. The old figures are wrong, and a wrong worked example in a test comment misleads the next reader, so I'll correct them. The test already checks the fitted stray of about 4 pF and which lines took part. It does not check what the fit does to AL. If the 4 pF is taken out, the AL each line gives shrinks by 704.79/708.79 ≈ 0.9944 and 222.08/226.08 ≈ 0.9823. The corrected mean AL should therefore sit near 0.988 of the raw one. A tolerance of 0.006 covers the spread between the two lines without letting an uncorrected AL (ratio 1) pass.

For `expectedPermeability`, the test checks `realLow` and `imagHigh` but never `imagLow`. For the published 43 curve the µ″ band is ±50 %, which I read as the 20 % of a published curve plus an extra 30 % for µ″. The lower bound should then be 13, and I'll say so in the comment. For the model grade the margin stacks 5 %, half the third lost from µi, and the same 30 %, giving 10 · (1 − 0.05 − 0.1667 − 0.3) ≈ 4.8333. Checking that pins down that the lower band is symmetric with the upper and does not go negative or get clipped in this case.

Each new check targets a single behaviour, so I keep inline strings and exact counts rather than loading fixtures. I add no new fixtures.

Alongside this, the sheet analysis tests have matching gaps that are worth closing together. Equal inner and outer diameters should also set `innerNotBelowOuter`, because an equal pair describes no ring. A line with only turns filled in should not report its AL as coming from resonance. Those belong to the other test file, but they come from the same review of untested edges.